The screenshot request in ScreencastReceiver can get its reply after the receiver has been destroyed. The reply callback then uses a dangling pointer. When the receiver is gone, a late screenshot reply should be dropped quietly instead of touching freed memory.

Right now RequestFrame records the screencast_frames_ counter and sends Page.captureScreenshot through session_. The reply lambda captures raw `this`, compares the counter to `seen`, and calls Store with the base64 data. The session owns the reply and may run it at any later time, possibly after the receiver has been torn down, for example when its browser closes. In that case both the screencast_frames_ read and the Store call go through a dead object.

I'll have the lambda capture `weak_from_this()` and lock it at the start. If the lock fails, or the result isn't ok, or a screencast frame has come in since the request, it returns without doing anything. Otherwise it calls Store through the locked pointer. For this to work, ScreencastReceiver has to derive from std::enable_shared_from_this and always be owned by a shared_ptr. I still need to check where it is constructed. Calling weak_from_this() on an object not owned by a shared_ptr gives an empty weak pointer, so every fallback frame would be dropped silently. A test should destroy the receiver while a screenshot is still pending, then deliver the reply, and expect no crash and no stored frame.